Notes that should be on screen when their sound is heard show up late. The audio side fires each note when its sound is due, but the frame that shows the note reaches the screen some time after that. The delay comes from the frame's own wait plus the present. Syncs should instead fire early enough that the picture is up when the note is heard, using the delay actually measured on this machine. For checking by eye, it should also be possible to log when each frame was presented.

Today the SDL present path throttles to presentInterval, uploads the rows of the back buffer that changed into the texture, clears, copies and presents. It records nothing about when the frame actually went out. The audio thread therefore has no idea how long a fired note takes to become visible, and fires notes exactly when they are heard. With the other changes, the audio output gains a leadNs atomic that the dispatcher reads. The Platform gets a ScreenLead and a frameBeginNs, set when the frame begins. Present is the one place that knows a frame has been shown, so that is where the time has to be taken.

Right after SDL_RenderPresent I take sdl::SteadyNs(), hand it with frameBeginNs to NoteShownFrame, and store ScreenLeadNs(p.lead) into p.audio.leadNs with relaxed ordering. Relaxed is enough because it is a lone value the dispatcher samples. The Win32 present does the same after a successful Flip, so both back ends feed the lead alike. Early returns must not record anything: the throttle return, a failed upload and a failed RenderCopy all skip it, so only frames that really went out count.

For $ORV_SYNC_LOG I want a "present" line with the shown time, the changed row range and frameBeginNs. The range lets a log reader see whether a frame actually changed anything. UploadChangedRows only knew the range internally, so it now also passes back the range through an out parameter, written before the early return. Last below first then means nothing changed. A test should pin down that the range matches StoreChangedRows, and that a throttled present does not feed the lead.